A SQL text that contains a NUL character is quietly cut short today. The engine reads only up to the NUL, so the statements before it run, those after it are dropped, and the call still reports success. Such text should instead be refused with an error that gives the NUL's position, and nothing in it should run.

Today RunStatements hands the text to prepare_v2 or prepare16 with a length of -1. The engine stops reading at the first NUL. RestIsBlank also stops at a zero, so the walk ends there and counts as a success. With "insert ...;\0delete from T", the insert runs, the delete is never seen, and no error is raised. The same truncation probably happens in TMeral3Exec::Execute and TMeral3SimpleTable::Open, because both encode the text and hand it on.

I could pass explicit lengths to the engine, but it is clearer to refuse such text up front. A NUL inside SQL is almost certainly a mistake, and checking before anything is prepared means no statement runs. The check is CheckStatementText on TMeral3Component. It raises through ReportError, so the component's name is put in front of the message. I'm pulling the prepare loop out into TStatementWalk and putting the check in its constructor. Exec and SimpleTable call the check directly.

The database-level test pins the exact message "db: SQL text holds a NUL character at position 24". It also checks that the table count stays "0", which shows the first insert never ran. The position is the index in the QString, before any encoding.